Covered cells inside a merged range always take the first cell's format, even when they have a style of their own, so their own look (for example a background) is lost. A covered cell's own style should win. Covered cells without a style should keep taking the first cell's format, including the default one, so that a bordered column does not lend its border to the merge's edge.

Right now in readCell, whenever a cell is covered, I drop the open merges that ended above this row. Then, if the cell falls inside one of the remaining merges, I overwrite its format with that merge's first-cell format. The keep test also holds any covered cell whose format differs from the resolved one. So a covered cell with its own style gets flattened to the merge's look. The intent is only to stop an unstyled covered cell from inheriting its column's style. That matters because Excel 97 readers draw a merged range's edges from its edge cells, and a column's border would otherwise show on the merge's edge.

The narrow fix is to gate both spots on !hasOwnStyle. The inheritance and the forced keep then apply only to unstyled covered cells. Styled ones fall through to the existing hasOwnStyle path, which keeps an empty cell whose look differs from what it inherits. I also need to update the openMerges_ comment, since it still says covered cells take the first cell's format "styled or not". For tests, the existing case should expect the covered cell's green background. A new case needs a plain merge over a bordered column, where the covered cell must exist with format 0.